When the editor is installed in a folder the user may not write, it cannot keep its per-user state. On exit, the toolbar layout and the task list are written into the editor's folder, so the writes fail and the next start shows the old layout and tasks. The logs of the previous run are also kept there. Each user should get their own writable copies of these files. On start, the editor should use the user's copies when they exist, and otherwise fall back to the files that ship in the editor folder. This should apply to the main form's layout, task list and logs.

Today the main form builds every path from `modMain::gstr_EditorFolder()`. `layoutPath` joins the folder with a literal "/", while `taskListPath` and the two log names in `onLoad` go through `gstr_AddBackSlash`. `onUnload` saves the toolbar layout and the task list to those same paths. The comment there says a failed layout write keeps the old file. So on an install the user cannot write, every exit quietly loses the user's layout and tasks, and the logs have nowhere to go.

The platform layer now has a per-user store for the editor folder's files, with one lookup for reading and one for writing. The read lookup gives the user's copy if it exists, else the editor folder's own file. The write lookup points into the user's store beside an install the user may not write. I can't simply point `gstr_EditorFolder()` at the store. Shipped defaults like the layout and word list still have to be found in the install when the user has no copy, and one folder cannot serve both roles. So `layoutPath` and `taskListPath` each take a `writing` flag. `onLoad` passes false before its `FileExists` checks, and `onUnload` passes true before `saveLayout` and `save`. This also removes the odd literal separator in the layout path, since both helpers now go through the same lookup.

The two log paths in `onLoad` belong to this user's runs, so they come from the write lookup, not from a read fallback. That way a log left in the install by some earlier run isn't picked up as this user's own. I should still check what `onLoad` does with them; it probably renames or clears them, which needs a writable place anyway. The same switch is needed wherever the editor folder is used for user data. That covers the bookmark file in the preferences (split into read and write), the autosave of an unsaved new script (write), the intellisense word list (read), and the temp script's "Common/Temp" fallback, which the store creates. The registry overlay's `machine.db` moves into the same store as well. I should also scan for any remaining `gstr_EditorFolder` joins.

A test should use a read-only editor folder holding a shipped layout and no user copies. Loading must read the shipped layout. Unloading must create the layout and task list in the user's store and leave the install untouched. A second start must then prefer the user's copies. With no file in either place, loading should skip both the layout and the task list without error. A failed save must still leave the user's previous copy in place.